Two tests in the suite for several runs writing one layer end with the same closing check. The check confirms that the layer files on disk match what exactly one run writes on its own, and that nothing is left in the folder besides the consoles folder, the max models and the max layer files. Today the same block is pasted into both tests, so any fix or tightening has to be made twice, and the two copies can drift apart. I want a single shared check that both tests use, with their behaviour unchanged.

In TheLayerEndsWholeFromOneRun and in AnEarlierFileMovedAsideBeforeItIsOpenedCountsAsNone, the closing check is written out in full both times. It reads the layer files with layerFiles("."). It compares them against alone_[d] for each depth in kDepths, expecting a match with one of them. Then it walks the current directory and flags any entry that is not "consoles", a name in kMaxModels, or a name in kMaxLayer. The two copies are the same, apart from indentation (the first sits inside a loop). Nothing is broken, but the duplicate is a maintenance risk. If a later test adds a file that may legitimately stay behind, someone could change one copy and forget the other.

Both tests already use the RunsOfOneLayer fixture, since RunsTogether probably derives from it, given that its test body reaches alone_ directly. The fixture owns alone_ and already has helpers like writeEarlier. So the natural home is a protected member function there, next to alone_ and earlier_. A free function would need alone_ passed in. A gtest matcher or predicate helper returning AssertionResult would be tidier for messages, but it would split the two checks into two calls or need a combined message. A plain void member keeps the EXPECT_TRUE messages "the layer is not the files of one run" and "<name> left" exactly as they are now. Because these are EXPECT and not ASSERT, using them from a helper is fine in gtest. Failures still report, with the helper's line numbers rather than the test's. That is an acceptable loss, and SCOPED_TRACE could restore it later if needed.

One ordering point matters. In the first test, the gate files under consoles are removed before the check. That removal stays in the test itself, because it is test-specific cleanup, and the helper only looks at the top-level directory where "consoles" is allowed anyway. The second test checks fs::exists("consoles/probed") before the final check, and that also stays in place. I name the helper after what it asserts, expectTheLayerOfOneRunAndNothingLeft, and give it a one-line comment.

No new test is needed, since the behaviour has not changed. Both parameterised and plain tests should still pass as before. If anything, I'd confirm that a deliberately stray file makes both tests fail through the shared check.